The compressor costs too much CPU, most of all on quiet material. Every control block runs the full per-frame gain computation: a log of each frame's level, the attack/release smoothing, and an exp back to a linear gain. This happens even when nothing is over the threshold and there is no reduction left to release. The serial smoothing step is also slower than it needs to be. I want the compressor cheaper in both the idle and the active case, with output and carried-over state that match what it produces today, so it can sit on many channels.

Right now `CompressorEffect::process` handles audio in chunks of up to `fx::kControlBlock` frames. For each chunk it fills `level` from the side chain, with the tail past `n` left as zero. Four frames at a time, it turns each level into a dB-over-threshold `target` using `FastLog2`, and frames not above `threshold` get 0. It then runs a serial loop that updates `peakReduction_` and `reduction_`, the member variables, on every frame. Last, it maps `reduction` to `gain` with `FastExp2(makeupOctaves - x / kDbPerOctave)`. All of this runs whether or not the signal is anywhere near the threshold.

I see two costs. The serial loop reads and writes the two members each iteration. Because they live on `this` while floats are stored to `reduction[i]` in the same loop, the compiler probably can't keep them in registers, so each step's recurrence waits on a store and a reload. That is the same issue I'm fixing in the filter by unrolling so its states stay in registers. The fix here is simple: copy `attackCoeff_`, `releaseCoeff_`, `peakReduction_` and `reduction_` into locals before the loop, run the recurrence on the locals, and write the two states back once at the end. The math stays exactly the same, so the output does too.

The second cost is the idle case. If `peakReduction_` and `reduction_` are both exactly 0.0 and no frame in `level[0..n)` is above `threshold`, then every `target` is 0 and the recurrence stays at 0. `peak` is max(0, release·0 + 0), which is 0, and `smooth` is attack·0 + 0, which is also 0. Every gain is then `FastExp2(makeupOctaves - 0)`. So I can skip the log, the loop and the per-lane exp, and fill `gain` with one value. I'll still compute that value through `FastExp2` on a `Float4` and take lane 0, so it matches bit for bit what the slow path would give. Calling `std::exp2` would risk a small difference at the moment of switching paths. I would rather add this shortcut than try to vectorise the recurrence, because the recurrence is truly serial. The common quiet case is where the large savings are.

The edge cases come down to how the test is written. I'll write the threshold test as `!(x > threshold)` so it matches the `x > threshold` select in the slow path. A NaN or a level exactly at the threshold then counts as resting on both paths. The resting check needs exact zeros. `reduction_` gets there through the existing 1e-9 flush. `peakReduction_` has no flush of its own, so it reaches zero only when its decay underflows. Until then the slow path runs, which gives the same result as before. The check reads only `level` up to `n`, so the zeroed tail doesn't matter. `std::fill_n` writes only `n` gains, and that's all the code after this reads. The slow path's four-wide loops still read into the zeroed tail the way they do now.

Nothing else in the file should have to change. The state is still written back to the same members, and the `silentRun_` bookkeeping that comes before and the delay handling that comes after stay as they are. Since I'm now calling `std::all_of` and `std::fill_n`, I need to make sure `<algorithm>` is included.

A test should compare output sample for sample against the old behaviour across several cases: steady signal below the threshold, a burst that crosses it, the release tail afterward, and the return to rest. It should also check that `peakReduction_` and `reduction_` carry correctly across block boundaries, including blocks that enter or leave the resting path partway through a signal. It should confirm that silence or quiet input with a nonzero makeup gain still gets exactly the makeup gain, and that chunk lengths not a multiple of four behave correctly.